When a job stops the Solr transmitter through its quit flag or its abort event, the failure that gets reported is usually a request that failed because of that stop, or nothing useful at all. The report should say that the job stopped the transmitter, and whether the quit flag or the abort event did it. Otherwise users and maintainers chase failed requests that were never the real problem.

Today CAbortState::AskJob folds three things into one boolean: the stored m_bAborted flag, IsQuitFlagSet(), and a zero-timeout WaitForSet on m_ptrAbortEvent. Once any of them is true it sets the flag and returns true. So the abort state knows that it turned on, but not why. Later, when a worker's request fails because of that stop, SetFailedRequestReason records the request's end as the reason. I want AskJob to remember which of the two job signals it saw. It returns early if the flag is already on. Otherwise it checks the quit flag first, then the event, the same order as now. If one of them is set, it stores a fixed string as the job cause and then turns the flag on. Fixed literals held in an atomic const char pointer keep this cheap under the spinning lock, with no allocation.

An abort that comes from elsewhere, through SetAborted(true), must leave the cause null. SetAborted(false) must clear it, so that a reset state does not report a stale cause. The transmitter side then reads GetJobCause and passes it to NoteAbortCause when a request fails. Tests should cover four things: each signal gives its own text, the quit flag wins when both are set, an explicit SetAborted gives no cause, and clearing the flag clears the cause.